The runner that opens a search result for other parts of the product always exits with status 0, even when it has just shown the user a message box saying the object could not be run. That covers a missing or bad argument, an unknown agent type, the agent reporting an error, and an opener that cannot be started. Callers cannot tell success from failure. Separately, an agent that loads but has no run entry should fail cleanly with the loader's explanation and the usual "invalid agent type" text. It should not try to run. The runner should exit 1 whenever it reported a failure.

Today `RunnerWindow::RunModal` returns nothing and `RunObject` returns nothing, so the runner's exit code cannot depend on what happened. Every failure path ends the same way. A malformed object string, an agent that does not load, and an agent whose `runObject` returns an error code all put up a message box and return. The process then exits 0. The tests encode this: every failing case expects `Run(...)` to be 0, including the no-argument case and the agent-error case. That is the bug. A caller launching the runner learns nothing from its status.

I want `RunObject` to return true only when the agent actually ran the object, and false on each path that shows a message box. `RunModal` passes that straight through. I keep a local `ran` flag because the `CAgent` lives in its own scope. The `std::free(object)` has to happen after that scope on every path except the early conversion failure, which returns false before anything is allocated. Whatever turns `RunModal`'s result into the process status still needs updating so that false becomes 1. The no-argument and empty-argument cases probably never reach `RunModal`, so that entry code also needs a look to return 1 after its "cannot be started by you" box.

I considered returning the agent's error number as the exit code. I'm not doing that. Every failure has already been reported to the user as text. The caller only needs to know success or failure, and a single nonzero value keeps the contract simple. It also covers failures that have no system error, like an invalid object string.

The second problem is an agent that loads but has no run entry. `agents.Load(type)` succeeds, and the code then calls `agents.entries[0].vectors->runObject(object)` without checking it. That is probably a call through a null pointer. I'll add `agents.HasEntry(0, &AGENT_VECTORS::runObject)` to the same condition as the failed load. The agent then fails exactly like one that does not load. Judging by how the loader behaves for missing entries, `HasEntry` probably shows its own "Could not load agent …" box with the system text for 127 first. Our `IDS_RUN_INVALID_AGENT` box follows. I should confirm that `HasEntry` does report that way rather than assume it.

There is one edge I want covered. When the object is a file and the configured opener cannot be started, that must also surface as the agent's error and exit 1. The expected text is the system string for 1155. The file-gone case stays as it is, apart from its status moving to 1. The successful open cases above it in the test still expect 0 and no boxes, so the success path is pinned too.

The tests should flip every failure expectation from 0 to 1. That covers no argument, an empty argument, the language-library text case, an unknown type, a malformed string, a missing file, and an agent failing with 2. I'll add the bad-opener case via `ORVANE_OPENER` pointing at a nonexistent path. I'll also add a new test that registers a bare agent with no run entry under type 5. It checks exit 1, that the boxes start with the loader's message naming `AgentsKeyPath()` plus "\\Bare" and the 127 text, and that they end with the invalid-agent-type line.